Loading a JSON reader from an in-memory string or byte buffer costs more than it should. SetText first builds a temporary byte buffer out of the string. Then the bytes are written into a fresh memory stream, and that stream grows and clears its storage before it copies over it. Large documents pay for all of this extra work. Setting text or bytes should copy the input exactly once, and reading should behave exactly as it does now.

Today SetText wraps the string's characters in a TBytes and hands that to SetBytes. That is already one copy before the stream exists. SetBytes then creates a TMemoryStream, calls WriteBuffer with the bytes and seeks back to position 0. According to the comment I'm writing, a memory stream written through Write first clears the whole size and then copies over it. So each byte is touched several times before parsing starts. I want both entry points to go through one shared path that takes a pointer and a count. That path builds the owned stream already holding the bytes, using a small local subclass of TMemoryStream that assigns data_ directly in its constructor.

I could change TMemoryStream itself, but a subclass inside the anonymous namespace keeps the change local to the reader. This probably relies on data_ being reachable from a subclass, which I still need to check. Everything else stays the same. FreeStream still runs first, Size stays -1, StartPosition stays 0, and the stream is still kept in OwnedStream. An empty input yields an empty stream, which is what the old empty() guard produced. Tests should check that text and bytes, including empty input, parse to the same tree as before, with the same stream offsets.